Several sky and scene script statements have no tests pinning their behaviour: FIND_PLANET, ADDCHAOSEFFECT, VENT and SAVEMODEL. Mission scripts depend on them. FIND_PLANET binds a name to a system body and sizes Lagrange points. ADDCHAOSEFFECT hangs a glow on a ship. VENT places a gas rupture on a hull. SAVEMODEL writes a model out. A regression in any of these would go unnoticed until a mission misbehaves. I want each one's observable result held down, including what happens when the named object, body or model does not exist, so later work on particles or the resource system cannot quietly break them.

The sky-statement fixture already gives me what I need to drive scripts. Run executes script text, Named creates a scene item bound to a symbol, and Object reads back what a symbol points at. The existing tests stop at the points conversion. So I add one test per statement, plus a small helper, Emitters. It walks the item's root part's children and collects the ones carrying a particle emitter. It skips any emitter flagged kEmitterMarkerLights. Bolts and probably other items can carry a marker-light set as a child of the root, and counting that would make an emitter count depend on unrelated setup rather than on the statement under test.

For FIND_PLANET I build a tiny planetary table through ParsePlanetarySystems: a sun, a planet with id 3, and a Lagrange row "L4". I hang scene items on the bodies and fill gSystemBodyList by hand. The behaviour to pin has four parts. The symbol ends up pointing at the body's item, and the item's symbol points back. A normal planet keeps its own size even when a size argument is given. A Lagrange point takes the size argument, truncated to an integer, so 5.9 becomes 5. Omitting the size gives 0, and an unknown id leaves the symbol pointing at nothing. Lookup by both "L4" and "4" should reach the gate. The global body state has to be cleared at the end so it does not leak into other tests.

ADDCHAOSEFFECT should leave exactly one emitter on the named ship, with the fixed parameters the effect uses: type, the 0x200000 flag, life, point count, point life, speed, rate and spread. Its owner should be the ship, and its frame should be taken from the ship's matrix, which is why I set a translation of 500 and check it comes through. The same script also targets a symbol whose object is null. That must do nothing rather than fault.

VENT is the subtle one. The rupture point should be looked up against the hull in the ship's own axes, then snapped to the nearest face. To catch a mix-up between world and local axes, I turn the ship a quarter about y. A correct lookup still lands the forward vent on the local +z face and the side vents on the ±x faces. I supply a three-face hull through SetModelMeshReader with a stub keyed on a dummy model pointer, and reset the reader right after the run. The life argument also matters. An explicit 40 is kept, while 0 or an omitted life both mean "forever", stored as 32767.

SAVEMODEL needs the real model and resource machinery. I call HxBegin with a guard that runs HxEnd on exit, and call ResInit if the pool is empty. I allocate a small model, wrap it in a models resource record, and bind it to a resource symbol. The test writes the file, reloads it with HxModelLoad, and checks the vertex count and one coordinate. A second SAVEMODEL on an unknown symbol must write nothing and must not stop the run.

The includes grow to match: the resource manager, the scene framework, particles for the emitter type and flags, and filesystem for the existence checks. Whether the statements themselves need fixes to satisfy these expectations still needs a look in the script and view code. The bolt streak work alongside this relies on the same marker-light child convention that the helper skips.